The local SMTP test server used by the send tests can only be run as a fast, immediately-greeting server, and the only way to inspect what it received is to decode every mail at once. The new end-to-end tests for automatic sending exercise races between sending, saving and process exit. For that they need a server that can be told to hold back its greeting for a configurable time. They also need a way to look at one particular received mail, by its number, without decoding all the others. Both should be available from the server's configuration and interface.

Today `LocalSmtpServer` builds the Python server's argument list from `SmtpServerConfig`: the auth options, `--old-auth` and repeated `--refuse` entries. Nothing slows the greeting, so a client always connects into an instantly ready server. I want a `greetDelaySeconds` field, defaulting to 0, passed on as `--greet-delay` with the number only when it is greater than zero. That keeps every existing server's command line unchanged. The server script has to understand `--greet-delay`, so it needs a matching change. I'll keep the value a double so tests can ask for fractions of a second.

`mails()` currently loops n = 1, 2, … and opens `n.json`. It reads the envelope and the `.eml`, then runs `decode_message.py` on each (waiting up to 20000 ms), and stops at the first missing envelope. A test that only cares about, say, the latest mail pays for decoding all of them. I'll pull the per-mail body out into `mail(int number)`, numbered from 1, and make `mails()` loop while `n.json` exists, appending `mail(n)`. The alternative of adding an index parameter to `mails()` would still build the whole list, so a separate accessor is cleaner.

Edge cases: `mail()` for a number that doesn't exist, or whose envelope can't be opened, returns an empty `ReceivedMail` rather than failing. Callers should pair it with `waitForMails`. There is a small gap between the exists check in `mails()` and the open in `mail()`. If the open fails, that entry is now appended empty instead of ending the loop. Files are only added, never removed, during a run, so that is probably harmless. The header gets the new field and the declaration. Tests should pin down that a server with the default delay still starts and receives mail. They should also check that `mails()` returns the same ordered content as before, since the new automatic-send tests compare attachments index by index.